The header comment for CheckOpenPassword says every refusal is shown and returned. It does not say how a caller can tell a refusal from a damaged block or a cancelled prompt. It also does not say which outcomes the user has already seen. Callers need that spelled out so they neither show a message twice nor stay silent when they should speak.

Today the comment on CheckOpenPassword says every refusal is shown and returned, and that a book without passwords passes silently. It does not say how the returned Status marks those cases. It also says nothing about a cancelled prompt. A caller reading it cannot know whether it still has to report anything. The comment of the editor commands is being reworded in the same spirit: failures the editor already told the user are marked shown(), and the caller tells the others. So this contract should read the same way.

I am rewriting the comment only; the signature stays as it is. A refusal comes back as IsRefused() and a damaged block as IsDamaged(), both marked shown(). A cancelled prompt returns IsCancelled() and is told to nobody. A book without passwords still passes silently. The implementation probably needs a look to confirm it really sets shown() on those paths and not on cancel. Tests should check each of the three codes and whether shown() is set on it.